When a help page cannot be opened from the Help menu, the user gets no useful feedback. This happens when the page file is missing or when no program is available to display it. Whatever the cause, the application should show one error message that names the file it tried to open, so the user knows which page failed and can fix the installation.

The help actions go through `TForm1::openInBrowser` with a local file URL. There are two ways this can fail. The file may not exist, or it may exist but the system has no program to hand it to. From what the test needs, I believe the current path either fails silently or reports something that does not name the file. I want both cases to log exactly one message containing the full local path. The missing-file case can be checked up front and reported right away. The no-handler case is probably only known after the launch attempt, possibly asynchronously, so its message should say it could not be opened in a browser ("无法在浏览器中打开") and still include the path. I will check exactly what `openInBrowser` does now before changing it.

The test covers both cases using `DatabaseFolder` and `MessageLog`. For the missing file it checks the first message synchronously. For the second case it points `PATH` at the temporary folder so no opener program can be found, opens the existing database file, and restores `PATH`. It then uses `QTRY_COMPARE` to wait for the second message, because that report may arrive later. Exact counts make sure each failure is reported only once.